Label rendering reaches into the global director singleton just to read the content scale factor. This ties the label code to the director and makes it hard to use or test labels without one. Labels should read the scale factor without depending on the director.

Right now KTLabelTTF::fillFontDefinition asks KTDirector::sharedDirector() for getContentScaleFactor(). When adjustForResolution is true, it multiplies m_fontSize by that factor. The BMFont label code has the same coupling through its contentScale() helper. The director include exists only to get this one float. That pulls in the whole director and means a director must exist before a TTF font definition can be built. Both label files switch to reading contentScaleFactor from g_frameState, which is declared in kite/base/KTFrameState.h. That header sits in base, which is a lower layer than director.

I replace both call sites instead of passing the factor down as a parameter. fillFontDefinition's signature stays the same, and so does the existing helper. The risk is staleness: the director, or whoever owns the scale factor, must probably write g_frameState.contentScaleFactor whenever it changes, and I still need to check that. Other code that reads the factor through the director still needs a look. A test should set the frame-state factor, for example to 2, with no director created. It should then check that the font size is scaled when adjustForResolution is true and left alone when it is false.